The status bar does not show which serial device the configured COM port actually maps to. When a port is mapped to a device path, the operator cannot see where the program is talking. I want the main window to show the port and its resolved device, and to update it whenever the port settings change.

Right now ResolvePortDevice takes a port name and a settings file path. It builds a TIniFile from that path on every call, reads the [Ports] entry as raw bytes, and decodes it as a file name. If the entry is empty it falls back to the COMn regex mapping. On Windows it just returns the port name. The main window will call this to fill status panel 2. A caller that already holds a parsed settings document would be forced to re-read the file only to look up one key.

So I am adding an overload that takes a const TIniFile&. The path-taking version then becomes a thin forwarder that constructs the TIniFile and delegates to it. I prefer this to duplicating the lookup, or to adding a flag to the existing function, because the mapping logic stays in one place. The header only needs a forward declaration of TIniFile. On Windows the Q_UNUSED now names the settings parameter. Behaviour through the old signature should be unchanged, and the main-shell test checks that panel 2 reads "COMn → /…".